Importing a registry file today writes each value in a transaction of its own. A long file therefore syncs the hive once per value, which makes it slow. If the import fails part-way, the registry is left half-changed, because everything written before the failure stays. The import should become all or nothing: either every change in the file is kept, or none of them is. Each hive should also be synced once for the whole run. Separately, a process that only reads the registry, such as a start-up, pays the full cost of opening the hive for writing, and it should not have to.

Today every call on a Hive runs inside one transaction from Begin(write). A write transaction takes the write lock at once and commits, with a sync, when the call ends. Reads can already be grouped with HoldReads/Release so that they share a read transaction. Writes have nothing like that. Open also always goes straight to OpenWritable when the hive exists and is writable, and that open builds the log's index, which is most of its cost. Abandon simply drops the connection after fork so that the parent's POSIX locks survive.

For writes I want a mirror of the held read. HoldWrites makes the next write call begin one write transaction, and later calls run inside it. Reads under it need nothing. Each write gets a savepoint of its own, so a call that fails undoes only its own changes and the batch goes on. The state lives in writing_ and inCall_. If the held write is lost, for example because the transaction is rolled back underneath it, I record why in writeStatus_. Later write calls then return that status instead of writing into a transaction that no longer exists. EndHeldWrite(keep) commits or rolls back and reports any loss, so the caller can tell the changes were not kept. One transaction, rather than a chain of commits, is what gives all-or-nothing and a single sync. The session layer counts live batches, and the import wraps its loop in one batch and commits it explicitly. If an exception unwinds the batch, it rolls back instead.

For the open cost I add OpenReader. A writable hive is first opened read-only with the index shared read-only, and reader_ is set. The first write must reopen the hive for writing, inside Begin. A lock violation from the reader is returned as is; any other failure falls back to OpenWritable. Abandon has to change too: a reader's close writes nothing and takes no lock, so Abandon closes it properly and the child can build its own index. Both Close and Abandon must reset the new flags. Tests should pin down a failed import leaving the registry untouched, a failing call inside a batch undoing only itself, a hive first opened inside a batch joining it, and a read-only run never creating the index.